The test of how each program reports where its mail hand-off goes uses made-up paths that do not match real installs and even contradict the message. The Thunderbird DLL is "C:\TB\mozMapi32.dll", yet the expected text calls it 64-bit, or says it is not 32-bit. The new Outlook sits at "C:\olk.exe". Anyone reading the test is misled about which DLL is in play. The wanted outcome is realistic fixtures: Thunderbird's 64-bit Simple MAPI DLL under Program Files, and the new Outlook under a user's WindowsApps folder. The expected messages should match these, so the test documents what users actually see.

Right now `ClientsTellWhereEachProgramsHandOffGoes` builds a `platform::DefaultMailClient` for Thunderbird from the path "C:\\TB\\mozMapi32.dll". In the first case it has `Dll::Loads`, and the expected Zembrik line calls that DLL "(64-bit)". In the second case it has `Dll::OtherBitness` with `.bits = 32`, and both expected lines say the DLL "is not 32-bit as this build is". Either way the file name says 32 while the text says it is not 32. The new Outlook path is "C:\\olk.exe", which is nowhere a real install would put it.

The messages themselves are not wrong. The fixtures are just poor. A reader trying to work out what `OtherBitness` means is thrown off by a file name that claims the opposite bitness. The short paths also avoid anything awkward: no spaces and no deep nesting. So the test never shows that a real path with spaces, such as one under "Program Files", comes through whole inside the quotes. I'll switch to "C:\\Program Files\\Mozilla Thunderbird\\mozMapi64.dll" and "C:\\Users\\anna\\AppData\\Local\\Microsoft\\WindowsApps\\olk.exe". These are the kind of locations these programs really occupy. The 64 in the name now agrees with what the messages say.

The code hints at sharing the second case's client with the `thunderbird` constant, or building the expected strings from the path variables. I'd rather keep the expected text as full literals. The point of the test is to pin the exact wording a user reads, and composing it from the same inputs would hide formatting mistakes. The second case still needs its own `DefaultMailClient`, because its `Dll` value differs, so it repeats the path literally.

The longer paths push the string literals past the line width. The expected text therefore has to be split across adjacent literals, and the constructors wrapped. I need to be careful that each split keeps exactly one space at the join. Every backslash must stay doubled so the escaped form matches the real path. The third case, with no clients at all, does not touch these paths and stays as it is. Other tests in this file, or elsewhere, that used "C:\\TB\\mozMapi32.dll" or "C:\\olk.exe" probably want the same treatment for consistency, and that still needs a look. No production code should need to change.

With these fixtures the test pins down several things exactly. The Thunderbird line names the full realistic DLL path in quotes with the "(64-bit)" note. The new Outlook fallback quotes the full WindowsApps path in both the Quorvel and Zembrik lines. The bitness complaint quotes the Program Files path intact, spaces included, and ends with "take the 64-bit build."